The backup taken when the program closes only fires when the number of contacts differs from what the run first loaded. An edit that changes a contact but keeps the count, such as a corrected call, band or time, gets no backup. A run that never loaded a non-empty log is judged only by counts. Closing should back up log.txt whenever its content differs from what the run first loaded, or when nothing was loaded. It should still skip an empty log. Backups taken in the same minute should never overwrite an earlier one.

Today BackupNeeded takes two counts. It returns true when ContactCount is above zero and differs from LoadedContactCount. LoadedCountAfterLoad sets that second number once, on the first load that finds contacts. So an in-place edit looks like "nothing changed" and no backup is taken. The count is the wrong proxy. What matters is whether the file's bytes changed since the first load.

I'll record a fingerprint of the first loaded text: its size plus an FNV-1a hash. A cryptographic hash is more than I need, since I'm detecting edits and not an adversary. Keeping the whole text would cost memory. BackupNeeded will take the current log text and an optional fingerprint. A missing fingerprint means nothing was loaded yet, and then a non-empty log is due. An empty log text is never due, as before. The reload hook has to set FirstLoad from the first text it reads, even an empty one. That way "logged into an empty log" compares against the fingerprint of "". LoadedCountAfterLoad stays for whatever else uses it, and its count test remains.

Same-minute backups need a numbered name, NumberedFileName. The first attempt keeps the name. Later attempts put "-N" before the last dot, or at the end when there is no dot. Callers probably pair it with a create-only write that refuses an existing file.

Tests should pin these cases:
- one contact deleted from ten is due;
- nothing changed is not due;
- an edit that keeps both count and size is due;
- never loaded is due;
- an empty log is not due, whether the first load was ten contacts or empty;
- the naming: attempt one unchanged, "-2", "-replaced-12", and a dotless name.